When a second-generation reader connects, the app only looks for firmware in the local catalogue. The update server is never offered to the user as a source of new releases. Users should be shown a newer release from the server and be able to install it, skip it or cancel. Without this, readers stay on old firmware unless someone fetches files by hand.

Today the Window header declares views for settings, PIN change and PIN unblock, each held in a unique_ptr. Nothing shows a server-offered firmware release. The manager is getting a FirmwareUpdater that lives in its thread. The header needs a forward declaration of UpdateDialog, a createUpdateDialog member, and an owning unique_ptr<UpdateDialog>. I'm following the PIN views' pattern rather than building the dialog on demand. That way its connections to the updater exist from construction, before the first device check can emit releaseOffered.

The dialog lives in the GUI thread and the updater in the manager's thread, so signals both ways (offer, progress, installing, finished, install/skip/cancel) are queued connections. createUpdateDialog must run after the manager exists, so the constructor calls it right after createPinViews. A test should check that an offer reaches the dialog and that choosing skip reaches the updater across threads.